A headless run can record gene samples, histograms, a plot, periodic snapshots and a checkpoint, but it cannot record the agents themselves or the lineage. Researchers who want to study who was born of whom, or where agents sat at given steps, have nothing to read afterwards. The run should be able to write, on request, a table of every agent at regular steps (`--agents-every K`) and a record of every birth with its parents, crossover cut and mutation (`--births`). It should also take its pictures on a schedule that video frames can share, with a final picture only when the outputs call for one.

Today RunExperiment hooks form.onSample so that each sample reaches observer.sample and, when histograms are planned, observer.histogram. A picture is taken when the plan wants pictures and an observer is listening. That happens either on the last step or when snapshotEvery divides the next step. An interrupted run also draws a closing picture whenever Pictures() holds. Nothing passes individual agents or births to the observer.

I add two hooks. Inside the sample callback, when agentsEvery is positive and divides stepCount and observer.agents is set, I hand the form to the observer. Doing it there means agent dumps happen only on sampled steps, which is probably why the option requires K to be a multiple of 100. Births are different: they happen inside DoStep, not at sample time. So I set form.onBirth to a lambda that forwards each TBirth, together with the current stepCount and the form, to observer.birth. I clear onBirth at the start so an earlier run's hook cannot leak into this one. I clear it again on exit, next to onSample, because the lambda captures locals by reference.

For pictures, I replace the inline snapshot test with plan.PictureDue(next), so video frames every videoEvery steps can share the same per-step decision. The last-step picture now also depends on plan.FinalPicture(), and the interrupted picture depends on plan.FinalPicture() instead of Pictures(). A video-only run should not produce final.png just because it needs frames. I still need to check those two TRunPlan methods. Tests should pin down several things: agent dumps land only on multiples of K; birth rows carry the step during which they happened; onBirth is null after the run returns; and a video-only interrupted run writes no final picture.